Several test files each carry their own private copy of the same sector-writing helper. It opens the disk image, seeks to the sector times 512, and writes the bytes. The copies are identical, and the tests already read sectors through a shared helper, so writing sectors is the odd one out. The tests should write sectors through one shared helper, matching how they read them. That way a fix or change to how images are patched lands in one place, and no test file quietly drifts from the others.

In this test file, an anonymous-namespace function `put_sector` opens the image as an fstream for reading and writing, seeks to `sector * 512`, and writes the vector's bytes. I can see the same body repeated verbatim in at least three other test files. The `rewrite_header` helper here uses it, and so do the damage lambdas in `DamagedCopiesAreToldApart` and the restore step in `HostileHeadersReadNothingOutOfBounds`. Reading goes through `read_sectors`, which the file gets from shared test support, so the two directions are out of step.

The plan is to delete the local copy and call `write_sectors(image, lba, bytes)` wherever `put_sector` was called, in this file and in the sibling test files. It keeps the same argument order, image, starting sector and byte vector, so each call site only changes its name. I am not adding a new write abstraction inside each file or making `put_sector` a shared inline. The name `write_sectors` pairs with `read_sectors`, and it reads correctly when a caller passes more than one sector's worth of bytes. Another test already writes a 32-sector entry array that way, and one writes a whole filesystem image. The shared helper probably lives next to `read_sectors`. I still need to check that its declaration is reachable from every one of these files and that it keeps the 512-byte sector arithmetic.

There are edge cases to watch. The old helper opened with `in | out`, so it never truncated or created the file, and it wrote at an offset in an existing sparse image. The shared one must behave the same way, or the sparse multi-tebibyte image would be rewritten or truncated. Writes of a single sector at the last LBA, `kSectors - 1`, must still land exactly at the end. The `<fstream>` include here may become unused, but I should leave it unless nothing else needs it.

No new test is needed. The existing cases already pin down the behaviour: zeroed primary and backup headers, a flipped array or header byte, and the restore between hostile-header cases. If the shared writer misplaced or truncated anything, the expected header/array validity flags would break.